The system-tray face redraws its icon each time the title is set, even when a reading returns to a value it showed a moment ago. It also resets the tooltip on every update, even when the text is the same. Readings change often and swing between a few values, so this work is wasted. An icon already drawn for the same face should be reused, and an unchanged tooltip should be left alone.

Today showTitle calls TitleRenderer::icon with the item's values, image and alarm on every title change, and showToolTip always calls setToolTip on the tray icon. Temperatures tend to swing between neighbouring values, so most redraws produce an icon identical to one drawn a few ticks ago. I'll keep a small store of recent icons keyed on exactly what the renderer takes: the values, the image's cacheKey and the alarm flag. Keying on the inputs, not on the whole StatusTitle, means text or font changes that don't affect the icon don't force a redraw. The store must be bounded so it can't grow without limit, keeping only the last few faces.

For the tooltip I'll remember the last string I set and skip setToolTip when the newly built one matches. The item may now compose its tooltip lazily; this face still reads toolTip() each time, so it still triggers composition, and that probably needs a look. A test should show that a value that comes back reuses its earlier icon's cacheKey. The alarm flag or a different value must give a new icon, and the oldest faces must drop out after many others.